The raw frame command and the set-key command each carry their own copy of the same audit-around-send logic. That logic records the command in the plant store's audit trail before sending, refuses to send if the record cannot be stored, and completes the record with the reply or marks it failed or interrupted. Keeping two copies invites drift, so it should live in one shared place that both commands use. What each command records and how it behaves must stay unchanged.

Today run_set_key builds a RawFrameAudit that opens the plant store lazily through open_plant_store. Its before-send hook calls audit.pending with the tag, the action "set-key" and a description of the slot and identity, never the key. It then wraps host::send_raw so that an Interrupted exception completes the record as interrupted, any other exception completes it as failed, and a successful run completes it with the last reply. run_raw repeats this almost line for line. The differences are that it records only when the command is not read-only, it passes no action or description, and it completes only when a record was announced. I want one helper next to open_plant_store, called send_raw_audited. It takes a `record` flag, an `action`, and a `what` string (empty means the data itself names the record), and it reports the record number through an out-parameter.

The helper skips completion when nothing was announced. That matches run_raw, and for set-key, which always records, it changes nothing as long as pending returns a nonzero number. run_raw currently passes no action, while the shared call needs one, so I give it "frame", and I should check what the audit reads for that default. The outer catches in run_set_key for FrameError stay in place, so malformed-reply handling is unchanged. Because the set-key file no longer needs the store and audit headers, those includes can go. Tests should pin that set-key writes a pending record with the key absent, completes it after the reply, and marks it interrupted on Ctrl-C. They should also pin that a read-only raw command leaves no record and that a store failure prevents the send.